The networking client has no way for an app to retry failed requests centrally. Today each request either succeeds or fails, and a failure such as an expired token or a transient server error cannot be handled in one place, for example by refreshing credentials and resending. I want the client to offer a single retry hook that every request it creates consults after a failure, with the request picking up the client's current configuration before it is sent again. A request must not keep the client alive, and the client must not keep its requests alive. The usual get/post/put/patch/delete calls should stay available on the client.

Right now NetworkingClient builds each request in makeRequest, copies its shared configuration over with configure, and hands the request back. Once a request exists nothing ties it to the client again. NetworkingRequest already has a Retrier type and a requestRetrier slot used on its retrying publisher path, but the client never fills that slot, so there is nowhere to plug in app-wide retry logic such as refreshing an auth header.

I'll give the client a public requestRetrier of the same type and a retryPublisher method. retryPublisher calls the client's retrier, if one is set, and copies the client's configuration into the request again before each retry, so a header changed by the retrier is actually sent. makeRequest installs a closure on every request that holds both the client and the request through QPointer. If the client is gone the closure returns nullopt, meaning no retry. Holding both sides weakly keeps ownership one-way in both directions.

The verb methods will probably come from a shared NetworkingOperations CRTP base instead of being declared on the client itself. The using-declarations keep get, post, put, patch and delete visible on the client, and network() returns the client for the base to call. In the same pass I'm also pulling the status check out into a helper that handleCompletion and a new validate both use.

Tests should pin down that:
- a failure with a retrier set resends with refreshed configuration;
- no retrier, or a destroyed client, means the error passes through;
- a request doesn't extend the client's lifetime.